The comments on TRecType read badly. One paragraph is wrapped unevenly and links its two ideas with "and", which hides that keeping the ciphertext is what lets a save skip unchanged records. The note on PrefetchCipherText claims records lie all over the heap. That overstates things and misleads readers about why the prefetch is there.

The class comment says a record holds its six values and then their ciphertext, "and a save enciphers again only the records that changed". That "and" is too weak. The stored ciphertext is exactly what makes the selective re-encipherment possible, so "so" is the honest link. The lines are also ragged: some wrap early and others run well past the rest. I'll rewrap them to one width without changing what they say about arena-owned versus self-owned buffers, read-only values, view lifetime and wiping.

The PrefetchCipherText comment claims records "lie all over the heap". The class comment itself says a reader's records sit in the account's arena, so they are probably mostly contiguous. Only a record that a reader did not make owns a separate buffer. The real reason the processor can't predict the next access is that records need not be adjacent, so I'll say that and name the edited case. All of this is comment-only. Code and behaviour stay the same, and nothing needs a test.